When the window thread drops a connection while the monitoring thread is waiting for an ACK or NAK on it, the wait still runs to its full limit and then looks like silence from the automation software. It should end at once as given up, because that connection can bring no answer, and this is no fault of the automation software's.

Today Await_Answer returns Given_Up only when `give_up` is set. A `dropped` connection is handled the same way as `silent_to_the_end`: each slice it just sleeps and loops. So a connection the window thread let go holds the monitoring thread for the whole `limit` and ends as Silence, and that probably gets reported as the peer not answering. The fix is to check `dropped` next to `give_up` at the top of the loop and return Given_Up, and to take `dropped` out of the sleep branch. I don't want to fold it into Silence, because Silence blames the automation software. A peer that is gone on its own (`peer_gone`) still stays silent to the end, as the header says.

The header comments on Await_Answer, Exchange_Line and the Interrupted end of Line_Exchange all need to say that letting the connection go counts as well. For Interrupted I'll note that the channel's byte counts, and that it is 0 when none came. A test should start a thread that calls Drop after about 100ms and expect Await_Answer with a 10000ms limit to return Given_Up.